The form tests only pass on POSIX systems. On Windows the fake platform, fake application and fixture assume "/" paths and UTF-8. Two intake tests also break there. The letter-case test writes PHOTO.JPG beside Photo.jpg, which on a case-insensitive file system replaces the first file. The code page 936 test needs names that only mean something when 936 is the ANSI code page. I want the suite to build and pass on Windows as well as on POSIX, so the intake logic is checked on the platform it actually ships for.

The fake platform now reads paths the way the host does: code page 936 split at "\\" and ":" on Windows, UTF-8 split at "/" elsewhere. The fixture's Path helper now turns "/" in a name into the system separator. The intake tests still carry POSIX assumptions. SamePathInAnotherLetterCase writes Photo.jpg with EXIF data and PHOTO.JPG as a plain JPEG. On a case-insensitive file system the second write overwrites the first, so the one listed entry would report nothing found and the caption would not match. The point of the case is only that a path differing in letter case counts as listed already. So I give both files EXIF content, and the expected result holds whether or not they are separate files. I also reword the comment so it no longer claims PHOTO.JPG is always its own file.

CodePage936Intake names files with the bytes 0x81 0x5C. On Windows those bytes go through the ANSI code page, so the test is only meaningful when GetACP() returns 936. Otherwise I skip it with GTEST_SKIP in SetUp, which needs windows.h behind an _WIN32 guard. The delimiters were hard-coded as "/\\", and on Windows the separator is probably "\\". I set them to a backslash plus Separator(), so the test always includes the backslash that the trail byte must not split on, plus whatever separator Path inserts.

In TrailByteBackslashIsPartOfTheName I add an ASSERT that the list holds exactly two entries before comparing captions and folders. If the files fail to appear, the test then stops with a clear count mismatch rather than comparing against a shorter list. What the tests pin down stays the same: the trail byte stays inside the name, and the folder is split only at real separators.